The unit tests for the small text rules of the record code — frequency formatting, lenient hex pairs, hex bytes, block addresses, start-up file names from a command line or split arguments, variant captions and id codes, variant letters, and single string-table entries — are written as hand-made tables inside several separate test functions. Adding or reviewing a case means editing C++. I want these cases kept as data in the shared test corpus, one row per case, and checked by one test. That way the same expectations can be read, extended and reused without touching the test code.

Today the expected outputs are spread across one test that checks variant captions and id codes, and across commandLineText, stringTable, frequencyTexts, blockAddresses and lenientHexPairs. commandLineText, frequencyTexts and lenientHexPairs each have their own table of pairs or tuples and their own loop of QCOMPARE calls. The cases are fixed values in code: "7.050.000" for 7050000, "0FE0" for block 79, "b.M4" for a six-character command line, ReadHexPair("1G", 0) giving 1, VariantFromIdCode("cc") giving -1, ResString(1015) giving an empty string, and so on. Those functions also hold structural checks that are not simple input-to-text cases, and those checks belong where they are.

The need is to move the plain input-to-text cases into a corpus file, probably core/text-rules.tsv, which the test reads with the existing corpusRows helper. Each row names a rule, then gives its inputs, then the expected text last. I considered one TSV per rule, but then each would need its own loader and test. One file with a rule-name column lets a single test cover them all, so I go with that. The test keeps a QMap from rule name to a std::function that takes the middle columns as a QStringList and returns a QString. That needs <functional>. The rules whose functions return numbers (ReadHexPair, VariantFromIdCode, VariantFromLetter) go through QString::number. BlockAddress, HexByte and VariantCaption take an int parsed from the first column. "string" takes an id and a language code and resolves the language through LanguageFromCode, which I need to confirm accepts the codes used in the corpus and returns a pointer-like value.

Edge cases shape the row format. Several expected values are empty, and so are some inputs: the empty command line, ResString 1015, and the arguments rule with no arguments. So the test takes the inputs as row.mid(1, row.size() - 2), and it needs corpusRows to keep empty fields and not trim them. The inputs " 5" and "5 " have spaces that must survive parsing. The arguments rule passes every middle column as a separate argument, so a split path like "/home/op/my" and "radio.M40" is just two columns, and zero arguments is a row with only the name and the expected text. The large frequency 4294967295 needs toLongLong, not toInt. I should check how corpusRows treats comments and trailing tabs.

What stays in code: blockAddresses keeps its loop over every channel checking 0x600 + 0x20 k. stringTable keeps its sweep over every id in both languages, with a comment saying so, and loses only the single spot checks. frequencyTexts becomes frequencyRounded, which keeps only the little-endian and rounding check on a CloneImage. lenientHexPairs and commandLineText go away entirely, because every case they had moves into the corpus. The variant checks leave the header-strings test.

The new test must fail clearly. An unknown rule name fails with that name. A mismatch prints the whole row joined with " | " and what came back. It also asserts there are more than 50 rows, so a missing or truncated file cannot pass quietly. All the cases that leave the code must go into the corpus, including the negative ones: the id codes "", "3", "34", "65", "98", "cc", "CB", "DD" and "333", and the letters "X" and "JT".

The corpus file itself has to be written with every old case carried over exactly. That includes the Japanese strings for 1013 and 1021, saved as UTF-8. I also need to make sure the corpus directory is available to this test binary at run time.